When the sound output goes away during an angle measurement, for example because the sound server dies, the program still reads the recording and stores whatever level it finds as that angle's value. That value is wrong. The measurement should instead keep the previous value and the current selection, and tell the user that the output was lost.

At present MeasureValue builds a 1 s tone with MakeToneWav, starts playback at the window's volume position, and sleeps 500 ms. It then reads the level, using ReadLockInLevel or ReadLevel depending on LockInOn, and stores the result. Nothing checks whether the tone is still playing. If the output was cut off, the recording holds silence or stale data, and that gets written as the amplitude for the selected angle. At the 500 ms point the 1 s tone should still be sounding, so a Playing(s) check right after the sleep tells me whether the output survived.

When playback has stopped, I show kOutputLostAngle, a message kept with the others in Messages.h, and return true rather than false. Returning false would look like a tone-generation failure. Returning true ends the measurement quietly, without storing a value, and probably without moving to the next angle. A test should pin down four things when the output is lost during the angle callback: the earlier WaveAmplitude stays, the radio selection stays, exactly that one message appears, and Button1 is enabled again. The sweep and tone paths get the same kind of handling elsewhere.